logSingle is documented and relied on as the correctly rounded natural logarithm of a float, identical on every platform. An exhaustive check over all floats finds three arguments where it returns the neighbouring float instead of the correct one. It should return the correctly rounded result for every float, and the header comment should state precisely where the guarantee holds.

Today logSingle handles special cases, then splits x into an exponent and a mantissa logarithm. It sums split.exponent * kLn2High with the low part and the mantissa term in double and rounds once to float. The relative error is below 1e-15, which decides the float except when the exact logarithm lies that near the midpoint of two floats. The exhaustive comparison against the long double log in tools/check_single_functions.cpp found three such arguments, each within about 1e-17 relative of a midpoint. Increasing the double evaluation's precision with double-double arithmetic would slow every call and make the code harder to check, just to serve three inputs. A small table keyed on the exact bit pattern is cheap and deterministic.

The lookup goes after logarithmSpecialCase, so NaN, zero, negative and infinite inputs are unaffected, and before the split. Comparing std::bit_cast bits matches exactly those floats. The header comment also needs rewording so it says the three are corrected from a table. A test should pin one of them: logSingle(0x1.b121a6p+76f) must equal 0x1.a9a3f2p+5f, the upper float, because the exact value lies slightly above the midpoint.